A script in the Lua sandbox can give a table a __gc finalizer. Lua runs finalizers with the debug hook turned off, so that code escapes the instruction budget and time limit. Scripts must not be able to set __gc finalizers on tables, and the header documentation should state this. The Call contract also needs a note on how errors leave a body.

The header comment lists what the sandbox removes: io, os, package, debug, require and the rest, load taking text only, and print discarding its output. It also says every protected call gets an instruction budget and a time limit, and those are enforced through the hook. Lua clears the hook while it runs a __gc metamethod, so a finalizer set on a table would run outside both limits. The fix is to stop scripts from installing __gc on tables. The place is probably where setmetatable is handled, either by refusing a metatable that has __gc or by checking the field before the call goes through. That code still needs a look. The header gains a line saying tables cannot get __gc finalizers.

While editing the Call comment I also rewrap its overlong line. I add a note that errors leave a body by longjmp, so a Body must not hold any object with a destructor. If it did, the destructor would be skipped and resources would leak or be left half-built.

A test should try setmetatable with a __gc entry and check that the finalizer never runs. A finalizer that loops forever would show it plainly: it must not hang at collection time or when the state closes. It is probably also worth checking whether __gc added to a metatable after setmetatable has been called gets caught.